The seek and volume sliders in the player bar only respond to the mouse. A keyboard user or a screen reader can reach them and ask them to change, but that request goes nowhere. Setting them this way should move playback or change the volume, just as dragging does.

Right now WindowIntents has one set of intents for the sliders, and all of them are pointer-shaped: press, drag and wheel, each carrying a pixel x or a count of notches. When a slider gets a value from arrow keys or from an accessibility tool, there is no x position, only a target value. So I want a single intent that names the slider and carries that value. I'll add a small enum naming the seek and volume sliders and an intent, sliderSet, that takes the enum plus an int. For seek the int is seconds into the play; for volume it is a percent. I prefer this to faking a press at some computed x. A fake press would tie the widget to knob geometry and would round twice.

On the core side, MainWindow maps volume to a new PlayerSliders::SetVolume. That method unmutes, clamps to 0–100, redraws and updates the status line. Seek goes to remote_->SeekTo in microseconds, and I widen to int64 before multiplying. DrawVolume should also push the value to the volume track so screen readers hear the change. Tests should check three things. A volume set outside the range gets clamped. Setting the volume lifts mute. A seek of N seconds reaches SeekTo as N·1,000,000.